The worker-process layer assumes each protocol has exactly one reply kind. It also returns only the reply's bytes, so a memory file sent with a reply is lost. A caller that learns the worker is gone cannot tell whether a bound passed or some other failure happened. I want protocols that can answer a request with more than one kind of message, and callers that get the whole reply, including any attached memory file, which then belongs to the caller. When the worker is lost, callers should also learn whether a timeout caused it.

Today the Protocol description carries a single replyKind, and route() treats any answer that is neither that kind nor Hello as a stream event. A protocol whose requests can be answered by several kinds, for example a success and a distinct failure, or a reply carrying a memory file, cannot express that. call() also hands back only a QByteArray, so the reply's kind and any fd that came with it are dropped. The Loss struct only records lost, expected and a textual detail, so a caller that wants to react differently to a passed bound has to parse strings.

I'm replacing replyKind with an isReply predicate over the kind. The existing protocol in saneProtocol becomes a lambda comparing against Kind::Reply. A set of kinds would also work, but a predicate matches the callback style of streamEvent and costs nothing. call() now returns the whole workerproto::Message, and ownership of an attached memory file passes to the caller. WorkerConnection::call unwraps body, so its callers don't change. While touching route(), I'm treating an event as garbage when the protocol has no streamEvent, instead of invoking a null function; the comment already promises that.

For timeouts, read() sets a timedOut flag only on the branch where the earliest bound has passed. finish() gains that parameter and stores it in Loss. Garbage, exit and let-go paths leave it false. Tests should pin down that a reply of any kind isReply accepts is delivered with its fd, that an event under a protocol without streamEvent is garbage, and that Loss.timedOut is true only after a bound expires.